The help menu's pages and the product and maker home links point to placeholder web addresses that lead nowhere, because the product has no site yet. They should open the help that ships with the program, so the menu works with no network and no live site.

Today onlineHelp, productHome and makerHome return fixed web addresses under the reserved ".example" domain, and the comment says they stay there until the product has its own site. Anyone who picks one of these menu entries gets a page that cannot load. The help pages already ship with the program in the installed help folder, so I point the entries there. The pages are named with a "help:PAGE" form: index.html for the help, and README.html for the product home. No maker site exists either, so makerHome points to the same README for now. All the addresses stay in this one header, and the comment still says to change them only here.

The code that opens these names probably still expects a web URL. I need to check that it turns "help:" into the path of the installed help folder. It also has to show a clear message when that folder or the page is missing. supportMail is out of scope for this change. A test should pin down that each of the three functions returns a "help:" name and that each one resolves to a file in the installed help folder.